The Replace tab has its own hand-written renaming logic, kept apart from the rule stacks. The renumbering tab is moving onto those stacks. So a Replace run cannot be written to the journal as a rule stack, and its behaviour may drift from the shared "replace" rule. I want the Replace tab's settings (base name, suffix, or whole-match regular expression) to be expressed as a rule stack. Replace should plan and rename through that stack, and the resulting names should match today's exactly.

Right now ReplacePlan::newName switches on ReplaceRule's mode. It does a plain replace in the base name or in the suffix, dropping the dot when the suffix ends up empty. In regexp mode it requires exactMatch of the base name and calls QRegExp::replaceIn. ReplacePlan::make walks groupInput in unsorted order and marks untouched files NoMatch. RenamePlan already builds a numbering rule through RuleRegistry and hands the stack to RulePlan::make. I'll give Replace the same shape: a stackOf that creates the registry's "replace" rule and sets find, with and on ("suffix" or "stem"). In regexp mode it also sets regexp, syntax "qregexp" and match "whole", so the journal records what the tab actually asked for. newName then becomes one call to apply on the stack's only rule.

ReplaceRule now clashes with the registry's Rule vocabulary, so I'm renaming it ReplaceRequest. That means updating Replace::run, Planner::run and the tests. The header needs rulestack.h. For make, the rule-plan path has to keep the unsorted listing and still mark untouched files NoMatch, probably through RulePlanOptions::unchanged. The existing replacedNames table should pass unchanged, since it pins the important cases: case sensitivity, suffix-only replacement, removing the whole suffix together with its dot, an invalid pattern, an empty find text, and regexp requiring a whole match. I'd add a check that stackOf records the expected values for each mode.